The JSON for stored shortcuts and picture messages is built in two places: once for the stored settings and once for the `--state` output of each unit. The two copies can drift apart. Both views should produce the same shortcut and picture-message JSON from one definition, so that a format change applies everywhere at once.

Right now StoredSettings in this file loops over s.shortcuts and s.pictureMessages itself. For shortcuts it builds objects with a 1-based "number", "small", "powerOn" and hex-encoded "content". For picture messages it builds "number", "small", "cells" and "powerOn". The state writer's unitObject repeats both loops word for word. A field added to one copy and not the other would make the store and the `--state` output disagree. I'll pull each loop into its own function that returns a QJsonArray. I'll declare both in the header next to StoredSettings, so that the state writer can depend on this module, and then have both callers use them. I'm not moving the helpers into the state writer, because the store is the natural owner of what gets stored.

The state writer needs to include the store header. It also needs to reach hex and any other helpers it uses through its own includes; that still needs checking. The output must stay byte-identical. A test should compare StoredSettings' "shortcuts" and "pictureMessages" with unitObject's for the same state, including the 1-based numbering and empty maps.